Today every 8-bit frame drawn to a window is turned into RGB one pixel at a time through its palette before it reaches the surface, and this happens on every frame. An unscaled, in-bounds copy of an 8-bit image should go to the surface as indexes with their palette. That lets the view keep up cheaply, and lets it tell whether anything actually changed.

In `draw`, once the window surface is found, the code builds a `w * 3` RGB row buffer. For each destination row it picks a source row by scaling `r * sh / h`, then converts pixels to RGB before handing them to the surface. That is the general path. It handles stretching, clipping and every depth, but the common case of showing an 8-bit frame one-to-one pays for a palette lookup per pixel on every frame, and the surface only ever sees colours, never indexes.

I add a fast path ahead of that loop. It applies when `s.bits == 8`, `sw == w`, `sh == h`, and the source rectangle lies wholly inside `s.width` and `s.height`. It calls `surface->put_indexed` with the row start at `s.top + sy * s.pitch + sx`, the pitch and `s.colours`. The pitch is probably wider than int, so I check that it fits between `INT_MIN` and `INT_MAX` before casting, which needs `<climits>`. A negative pitch for a bottom-up image still works, because `put_indexed` takes a signed pitch. Scaled, clipped or other-depth copies keep the existing path. The surface side needs `put_indexed` and palette handling. Its test should check three things. The painted pixels must match the indexes in the current palette, also after `set_palette`. Repeating an identical frame, sent either as indexes or as RGB, must not count as new for the host's idle pacing. Changing one pixel must count as new.